The job-failure helper takes a printf-style format and variable arguments. Every caller passes one ready-made message, either as a bare "%s" argument or as a string chosen between two fixed texts. The varargs path formats into a fixed buffer for no gain, and it invites format-string mistakes. I want the helper to take a plain message string, with callers updated. Logging, the job message and the job reasons should stay as they are.

Today jobs_fail is declared with a format and "...". It runs vsnprintf into a 512-byte local buffer and then passes that text, through "%s", to papplLogJob and papplJobSetMessage. Unless the job is cancelled, it also sets ERRORS_DETECTED combined with the given reason. Every caller I know of wraps an already-built string in "%s": jobs_device_failed picks between the "stopped taking data" and "Unable to write" texts, and the raster filter's fail passes its why. So the formatting layer does nothing except truncate long messages at the buffer size. It also leaves a trap: if someone passes a message as the format directly, any percent sign in it is read as a conversion.

I'll make the third parameter a const char *message and log and store it through "%s" as before. The buffer, va_list and <cstdarg> go away. The cancelled-job check and the reasons call stay untouched. The header declaration has to change to match. Each call site drops its "%s" argument, including the raster filter's fail and jobs_device_failed, and I should grep for any others, since a leftover extra argument won't compile. Messages are no longer cut at 512 bytes, which is harmless. A test should check that a message containing "%" reaches the job message verbatim. It should also check that a cancelled job keeps its reason and gets no new message.